The stored-as test checks that the SQL path and the per-row path agree on the description and the stored bytes. It does not check that a value kept as stored belongs to a storage class the class rule allows. A rule breach could therefore pass unnoticed. The test should catch it.

Today sameAsReadAndAppend compares bySql against perRow on description and stored. It also checks that an error leaves stored empty. If both paths wrongly keep a value whose SQLite storage class the rule refuses, they still agree, and the test passes. The comment on the intended behaviour says that a print converts from the start the columns where the list met a refused class. So keeping a refused class as stored is exactly the case I want to pin down.

I read the source cell back with db->scan, selecting v and typeof(v) from [src] at the same rowid. I ask keepsStoredValue(from, into, row, 0) whether the value would be kept, and record row.type(0). Only when it is kept do I verify that mayKeepStoredClass(from, into, type) allows that class. A converted value is not subject to the check. Both helpers probably need a look to confirm they exist with these signatures, or be added alongside the test.